Some statements in the HTTP request parser and the live server run past the project's line-length limit, or are wrapped in a different way from the rest of the code. Reflow them so the code reads the same throughout and formatter checks stay clean. Behaviour must not change.

In ParseHttpRequest, the request-line check tests three things in one long condition: sp1 is npos, sp2 is npos, or a third space follows sp2. That line is over the limit. In the header loop, the field substring is split at the middle of its ternary, with the second branch pushed far to the right. In the live server, some lines are also over the limit: the pipelining check in onReadyRead, the bucket-expiry test in sweep, and the stylesheet send call in answer. Others are split at odd points, such as the ParseHttpRequest call and the script send call. These are layout problems only.

I wrap each one the way the formatter would. Long conditions break after a logical operator or a comparison. Long assignments break after the equals sign. Call arguments fill each line and continue under the opening parenthesis. Every token and every operator stays in the same order, so the parse results, the 400 responses, the pipelining and the rate-limit sweep all behave as they do now. No new test is needed. The existing parser and server tests should pass unchanged, and the formatter check should report no differences.